Kernel dispatch is scattered. Each call site asks which vector path is active and picks a variant itself. Those choices are inconsistent: the channel bound check only ever takes AVX2 or plain, and falls back to plain on every other path. Every kernel should be chosen in one place, from the path in force, so that every available width gets used.

Right now channelWithinBound calls simdPath() and chooses channelWithinBoundAvx2 when it returns SIMD_AVX2, and channelWithinBoundPlain otherwise. The delay line, mixAdd and the inverse FFT each have their own ternary or branch of the same kind. Only the delay line also lists SSE2, and an SSE2, AVX-512 or wasm build gets whatever that site happened to list. I'm giving each path one table of function pointers, reached through kernels(), and every site goes through that table. The bound check then reduces to kernels().channelWithinBound(samples, boundExponent). This file no longer needs support/simd_path.h; it includes synth/kernel_table.h instead. channelWithinBoundPlain stays as it is, since it is what the plain table holds.

The table fillers each need an entry here: the plain one points to channelWithinBoundPlain, and probably the AVX2 filler points to channelWithinBoundAvx2. I'll check whether any other target has a bound check of its own. The table comment promises the same bits on every path. A test should run every table that kernelsFor can hand back over the same channels, including values right at the bound, and confirm that all of them give the same answer as the plain version.